The stopwatch's fallback timer, used when no time source is injected, reads the wall-clock time of day. That means a clock step, an NTP adjustment or a wrap can shorten or stretch a measured interval or time-out. Elapsed-time measurements should be immune to changes of the time of day.

When no injected time source is set, tStopClock::getTimerTicks calls gettimeofday and turns seconds and microseconds into a 64-bit microsecond count. That value follows the wall clock. If the time of day is set back or forward during a delay, End and getDiffTime report nonsense, and time-outs built on them fire early or late. The cure is a monotonic source. std::chrono::steady_clock, converted to microseconds with duration_cast, keeps the same unit and 64-bit return. It also lets me drop the sys/time.h include in favour of chrono. The injected Source() path stays as it is.

The existing test asserts that the fallback is larger than a huge time-of-day value. That no longer holds, so it has to check instead that the result lies between two steady_clock readings taken around the call. I also want a test that feeds a fake source across 32-bit microsecond and 32-bit second wrap points. It should check that End returns elapsed milliseconds and getDiffTime returns exact microseconds.